When the serial port stops accepting data, the routine that waits for queued bytes to be written can block indefinitely instead of giving up after its limit. It should always return once the drain limit passes, so the caller's next wait can report the failure.

At present, drainTransmit starts one single-shot QTimer for kDrainLimitMs and then loops on processEvents with WaitForMoreEvents until the port closes, the write buffer empties, or the QDeadlineTimer expires. The timer is only there to wake the loop at the deadline. It uses the default coarse type, which can fire slightly before the deadline. When it does, deadline.hasExpired() is still false, so the loop waits again with no timer armed. If the port is stuck and nothing else posts events, nothing ever wakes it. The trace note "transmit drain gave up" is then never reached.

I will make the timer precise and move the arming into the loop, restarting it with the deadline's remaining time whenever it is not active. That covers an early wake without changing the limit. I clamp the interval to at least 1 ms, since the remaining time can be zero just before expiry. Events that wake the loop while the timer is still running leave it alone. A test should use a port whose bytesToWrite never drops and check that drainTransmit returns near the limit and writes the give-up note.